A picker's own title rows and the views that the delegate makes are recycled together. Because of that, a delegate can be handed one of the picker's built-in title labels as its "reusable" view. A title row can also end up reusing a label that the delegate made, one without the picker's bold, white, centered title look. Delegates should only ever be offered their own views back, and title rows should keep the picker's styling.

Right now, when rows scroll out in layoutRows or a component reloads in loadComponent, every hidden view goes into a single per-component pool. For each visible row, PickerView takes the last view from that pool and passes it to m_delegate->viewForRow as the reuse candidate. If the delegate returns nothing, the code does a qobject_cast of that same candidate to Label and uses it as the title. That mixes up two kinds of view. A delegate may receive a Label it never created. And if a delegate happens to build its rows from Label, its label passes the qobject_cast and is shown as a title. It then skips the bold 20-point font, white colour and centered alignment, because those are only set on a newly created label. A type check cannot tell the two apart, so I need an explicit mark of ownership.

I'll tag each label the picker creates with a dynamic property, kOwnTitle, and keep a second list, titlePool, next to pool in the component struct. When a view is hidden, it goes to titlePool or to pool depending on that tag. Title rows draw only from titlePool, so a static_cast is enough there. The delegate keeps getting candidates only from pool. A test should use a delegate that returns its own Label for some rows and nullptr for others. It should scroll and reload, then check two things: the delegate never receives a picker-made label as its reuse view, and every title row keeps the title styling.